The header declaration of the integer-row answer struct, used by the second `conversion` overload, takes more vertical space than the code around it. Its comment restates what the preceding `conversion` comment already sets up. Tighten the comment and the declaration so the header reads compactly, with the same fields, defaults and meaning.

Today `IntRows` is a multi-line struct with five members: `rows` and `cols` defaulting to 0, `representation` defaulting to `dd_Inequality`, a `linearity` vector of longs and a row-major `entries` vector of `std::int64_t`. A two-line comment sits above it saying each row is a positive multiple of the row it stands for. It sits right after the `conversion` overload that takes a `QMatrix` output. It is really that same check with the output given as integer rows, so I want the comment to say "the same" and then add the integer-row detail. The companion source is being compacted in the same style, for example `reduce` folded into a one-liner.

Nothing about layout or defaults changes. The members, their order, their types and their initializers stay exactly the same, so aggregate initialization and the `conversion(const QMatrix &, const IntRows &)` declaration are unaffected. Existing tests of the integer overload should pass unchanged. All that matters is that the struct still compiles with identical member order.